A few calls to check_designation_clash, in transfer_codes, rename_class, the clash tests and the declaration itself, run past the project's line-length limit. Wrap them so they match the rest of the code and pass the formatter. Nothing should change in behaviour.

Each of the calls in transfer_codes and rename_class passes all arguments to check_designation_clash on one line: session.timetable, session.settings, session.dialogs, session.cancel_flag, the new key, the context and the mask. That makes the lines much longer than the code around them, which already wraps long expressions with aligned continuation lines. The same is true of the two calls in the DesignationClashTestsTheListsOfTheMaskInOrder test, while the header declaration is already split over two lines but its first line still runs too long. I break each call after the last argument that fits and align the rest under the opening parenthesis, which is the layout the formatter probably produces. In rename_class only the literal 31 moves to the next line.

I could switch to a parameter struct to shorten the calls, but that would change the interface and go beyond a layout fix. Every argument, its order and the mask values stay as they are, and the cancel_flag handling after each call is untouched. No new test is needed. The existing clash tests should pass unchanged, which shows nothing changed semantically.